The companies form (TfrmAziende) goes stale when department assignments or site inspections are changed from another window. Its department and worker grids keep showing old data until the form is reopened. They should refresh automatically, like the other forms that listen for those tables.

Today FormCreate registers AziendeReparti and AziendeLavoratori only for changes to TTabella::Reparti. AziendeLavoratori is also registered for AziendeLavoratori and Mansioni. Nothing ties either dataset to TTabella::AziendeReparti, and AziendeSopralluoghi is not registered at all. An edit to a company's department list, for example through the support archive that handles TTabella::AziendeReparti, never reaches this form. The same goes for a change to inspections. Other forms such as TfrmLavoratori already register their AziendeReparti for both Reparti and AziendeReparti.

I will follow that pattern. I replace the two single registrations with one RegistraQueries call that covers both datasets and both tables. I keep the AziendeLavoratori/AziendeLavoratori and Mansioni registrations, and I add AziendeSopralluoghi for TTabella::AziendeSopralluoghi. Using RegistraQueries instead of more RegistraQuery lines keeps the pairing easy to read. A test should check that editing company departments elsewhere reloads both grids here, and that an inspection change reloads AziendeSopralluoghi. I still need to check whether AziendeSopralluoghi is open at this point in FormCreate.